The refused-handle alert ignores Return, so a user who presses Return to dismiss it has to reach for Escape or the mouse, unlike on every other desktop dialog. Return should close it. The Return key that submitted the field, still held or repeating, must not dismiss the alert before it is read.

Today the alert from MessageAlert::make has no default button on purpose: Return does nothing and Escape closes it. The test pins that down by clicking Return, checking the alert stays visible, then pressing Escape. The reason for that choice was probably the Return that submitted the handle field. If "OK" were simply made the default button, that same key's release or auto-repeat could close the alert before the user saw it. So I want the alert to take focus when shown and to let Return press "OK" only when the press itself happens while the alert is up. A release or repeats of a Return that began earlier must pass through without closing it.

The header comment needs rewriting to say this. It should also note that the box is made wide enough for its window title, the program's name, so the title bar never cuts it off. The test should first send a lone key release of Return and expect the alert still visible. Then a full Return click should close it, leaving page->alert() empty and no problem on the model. Escape still closes the alert, but that path may need its own test.